Reading a large input file costs noticeably more than it should. The buffer that holds the file is zero-filled before the bytes are read into it, which adds a whole extra pass over memory. Large inputs should load without paying for that zeroing.

Right now `read_input_file` sizes `bytes` to `expected + 1` with `std::string::resize`. Whenever `used` reaches `bytes.size()`, it grows the buffer by half plus 65536, also with `resize`. Each of those calls value-initializes the new characters, and then `::read` overwrites them anyway. For a big file that zeroing costs about as much as a pass over the data. The fix is to grow with `resize_and_overwrite` and an operation that returns `n` unchanged, so the new tail is left uninitialized. I'll wrap that in a small `grow` lambda used at both sizing points.

This is sound only if every byte we keep was written by `read`. So the string presumably still has to be trimmed to `used` after the loop; I need to check that trim rather than assume it. `resize_and_overwrite` also needs C++23 library support, so the build settings need a look.

A test should read files of exact, smaller-than-expected, and growing sizes, plus a pipe. It should check the content byte-for-byte and check that the length equals the bytes read.